The document buffer's locking rules exist only as comments. The comment says the queue, the counters, the totals and the arrival marks are guarded by the process-wide lock. It says the room flag is cleared under the room mutex as well. Nothing checks any of this when the code is built, so a member read without the lock, or a lock held across a slow call, goes unnoticed. I want these rules checked by the compiler, as for the journal and the acknowledgements. A connection must never wait behind an index call that blocks, and the build should catch any change that would make it wait.

Today the buffer declares its state with a single comment above it: "Guarded by the process-wide lock, through `lock`". The `QelLock lock` member sits further down, after the arrival deque, the `arrived`/`left`/`sized` helpers and the full-since bookkeeping. The room wait uses a plain `std::mutex roomMutex_` and `std::condition_variable room_`. The notes "under the lock" on `sized()` and "Takes the lock" on the public calls, with the comment above the state and the one on `full_`, are the only record of who holds what. The compiler cannot see any of it. The standard mutex types carry no capability attributes, so annotating the members alone would check nothing about the room mutex.

The need comes from how the connections and the scheduler share this object. Connections add ids and wait for room. The scheduler moves batches out and returns them. While an index call is slow, nothing a connection needs may be held. The journal and acknowledgement headers are getting the same treatment. If this class is left out, the path from `addDocuments` into the journal stays unchecked at the very spot where the two meet.

I will use the annotated mutex and condition variable from the kernel's lang headers in place of the standard ones. Using a different lock would leave `roomMutex_` unseen by the analysis. I will move `lock` above the state it guards, so each `GUARDED_BY(lock)` names something already declared and the comment reads as a heading. The three totals get one declaration each, so each carries its own attribute plainly. `arrived` and `left` get `REQUIRES(lock)`. `sized()` gets `REQUIRES(lock)` and also `EXCLUDES(roomMutex_)`, because it clears `full_` under the room mutex and must not be entered with that mutex already held. `full_` stays an unguarded atomic: it is set under the process-wide lock and read lock-free by `full()`.

On the public side, I mark `EXCLUDES(roomMutex_)` on `addDocument`, `addDocuments`, `takeUp`, `moveDocuments`, `returnDocuments` and `waitForRoom`. Each of these probably reaches `sized()` or waits on `room_`. `waitForRoom` takes no process-wide lock, so it gets nothing about `lock`. I leave `retrieveCounters` and `documentsIndexed` as they are for now. `documentsIndexed` is documented as called without the lock. I still need to check that `QelLock` is declared as a capability, or the `GUARDED_BY(lock)` attributes will not mean anything.

The source file must now build cleanly under the thread-safety warnings. Every access to the guarded members must sit inside a scope the analysis recognises as holding `lock`. That means the guard used for `QelLock` must be a scoped capability, and the room wait must pass the annotated mutex to the annotated condition variable. The `<mutex>` and `<condition_variable>` includes go, since the header no longer needs them. The journal's `append` is marked `EXCLUDES(m_)`. So `addDocuments` must keep calling it in a way that never holds the journal's mutex on entry. I need to confirm that the ordering between the process-wide lock and the journal's lock stays as it is.

The compile-time check covers ordering mistakes. A test should pin down the behaviour behind them. While the scheduler is stuck inside an engine call such as status, a connection must still be able to add ids and have their OKs come due. The index call is held at a gate that only the test opens, and the test waits until the call has entered before the connection acts. Each engine hook the scheduler calls through should be tried in turn, so that none of them is made while something the connections need is held.